When front and rear pictures are exchanged, each window still paints and resizes only its own channel's presenter. The exchanged picture never appears in the window it was moved to. Each window must show whichever channel currently drives it, and it must repaint and resize that channel's presenter.

Today CDrawWnd's paintEvent locks channel_.displayMutex() and paints channel_.display().draw, and resizeEvent calls Check() on that same presenter. The window is tied for good to the channel it owns. Presenters can now be moved between the front and rear channels by VideoChannel::ExchangePresenters. After that, a window would lock and paint a presenter that belongs to a different picture. I could rebuild presenters on exchange instead, but swapping them is cheaper. The cleaner fix is to let the window point at the channel it shows.

I'll keep channel_ owned and add a shown_ pointer that defaults to &channel_. SetShownChannel(nullptr) falls back to the window's own channel, so restoring is easy. Paint and resize then use shown_ for both the mutex and the presenter, so the lock always guards the presenter being drawn. The caller that performs the exchange must set both windows and probably trigger a repaint; that code still needs a look. A test should swap the presenters and set the shown channels, then check that each window paints the other channel's presenter. It should also check that passing nullptr restores the window's own channel.